The panel's four knobs (tuning, cutoff, resonance, volume) work out where to point straight from the raw parameter values, each with its own formula. The panel is about to get real mouse handling with vertical knob drags, and the drag code needs the same value-to-position mapping. If the two keep separate copies, a knob can be drawn somewhere other than where the drag thinks it is. I want one mapping that the painter and the controls both use, so a dragged knob always shows where it was left.

Right now paintKnobSections computes each knob's position itself. Tuning is (pitchOffset + kTuningCentre) / kTuningSteps. Cutoff is (cutoffParam − kCutoffBase) / kCutoffSpan. Resonance is resonance / kResonanceSpan. Volume is passed through as state.volume. A small knobValue helper only narrows these to float. The formulas' constants are why the painter includes parameters.h. The new controls file will drag knobs vertically, and it needs to turn a pointer movement into a change of position and back. Writing the same four formulas there would give two places that must stay in step.

So I'm moving the mapping into a shared panel_knobs.h. It will have a knobPosition(state, which) function and identifiers for each draggable knob: kDragTuning, kDragCutoff, kDragResonance and kDragVolume. The painter then just asks for the position and hands it to drawKnob. knobValue goes away, and parameters.h is no longer needed here, which the build should confirm. The other option, having the controls call into the painter for positions, would couple input handling to drawing. A neutral header avoids that. drawKnob still clamps whatever it receives, and I'm making it treat NaN as 0, since it now sits behind a shared computation whose inputs I don't check here.

For tests, I want the painter's output to match drawing each knob at knobPosition for the same state. The new sameCall helper on the recording surface lets me compare individual draw calls. I also want a test where a drag through the controls, followed by settle and repaint, draws the knob where the drag left it, including at both ends of the range. Whether each formula carries over unchanged into knobPosition still needs a look when I write it.